The pass that finds movie headers keeps every offset it sees. A file packed with back-to-back headers therefore makes the list grow without bound, with one entry for every few bytes. The index should hold at most a given number of offsets, keeping the earliest, whatever the stream contains.

As far as I can tell, the index appends an offset each time it matches the RIFF/AVI LIST signature. Nothing stops it, so a file that is almost all headers yields an enormous vector. I want a limit on the index itself rather than trimming the result afterwards, because the memory is spent during the scan. Once the limit is reached, feed should simply stop recording, and it probably does not need to scan further. The same limit has to reach the helper that indexes a whole file, so callers of that path are bounded too. I still need to check how its other callers choose a value.

The test should feed one mebibyte of 16-byte headers in 4093-byte chunks. That odd size makes headers straddle block boundaries. With a limit of 3, the test should get exactly the first three offsets, 0, 16 and 32, in order. The file helper with a limit of 5 should return exactly five.